The planner can only load tissues for open-circuit breathing. There the inspired nitrogen and helium are fixed fractions of the ambient pressure less water vapour. A closed-circuit rebreather dive holds a setpoint PO2 that may slide over time, and the inert gases take the remainder in the diluent's ratio. So the inspired inert pressures follow a different line from the one the gas fractions give. The planner needs to load tissues correctly for such loop segments.

Today loadTissues takes a Gas, a start pressure and a bar-per-minute rate. Inside loadOne it works out the inspired pressure as (startPressure − kWaterVapour) × fraction and the rate as barPerMinute × fraction. Schreiner's equation only needs a start value and a linear rate for each inert gas, but here both are built from the open-circuit fractions. On the loop, the inert pressure is ambient minus vapour minus the setpoint, split in the diluent's ratio, and the setpoint itself may change linearly. That is still linear in time as long as no clamp switches mid-piece. So I want a lower-level entry point that takes the two inspired lines directly.

I am adding an InspiredLine (start bar, rate bar per minute) and a loadLinear that takes one line for N2 and one for He. loadTissues becomes a thin wrapper that builds the lines from the gas, keeping open-circuit results and the Decay factor cache as they are. The minutes ≤ 0 early return moves into loadLinear. A loop loader, probably loadLoop in a breathing module, can then split a segment wherever the min/max clamps in PO2 = min(P, max(SP, fO2·P)) switch, and call loadLinear per piece. The declaration goes in the header. The test should compare loop loading against fine stepping from the definition, across depth changes and setpoint slides, including cases where the clamp changes mid-segment and a diluent with no helium.